The order form's pieces (the client search window, the client, address and transport pages, and the price panel) all take the binder they use to attach widgets to record sets as a type nested inside the data window class. Each of them has to pull in the data window header just to receive that binder and call it like a bare function. These pages only need to bind controls to data, not the whole window. Let them depend on a small, standalone binder that they call explicitly, so they are easier to build, read and test on their own.

Today the client search window takes a `const platform::DataWindow::Binder &bind` in its constructor. It passes it to `buildList` and `buildFields`, and uses it as a callable. `bind(dbgClients, companies_)` attaches the clients grid, `bind(navigator, companies_)` attaches the navigator, and every `orderform::Edit(bind, "NOM", companies_)`-style helper gets the same callable to wire a field edit. Its header includes "platform/dataware/DataWindow.h" only to name that nested type. The client, address and transport pages and the price panel follow the same pattern, and the price panel even keeps a copy in `bind_` for later calls in `currency`.

The problem is the coupling. A widget page that only needs "attach this control to this record set" depends on the whole data window class. Because the binder is an anonymous callable, a call like `bind(c, order_)` does not say what it does. I want a binder type of its own, `platform::WindowBinder` in its own header, with a named `bind` member. The pages then include only that and write `binder.bind(widget, recordSet)`.

I could keep `DataWindow::Binder` as an alias of the new type and leave these files alone. That would not remove the include of the data window header, and that include is the point of the work. So I am changing the signatures outright. I am also renaming the parameter from `bind` to `binder`, because `bind.bind(...)` would read badly and the object is no longer the function. The change is mechanical and touches every place these files handle the binder. The constructor and both builders change their parameter types, the two direct grid and navigator calls become `binder.bind`, and the seven field edits in `buildFields` pass `binder` through. Captions, object names, layout stretch factors and field names all stay as they are.

Other code has to move in step. The headers for `OrderClientSearch` and `OrderAddressPage` need the new include and signatures. `OrderClientPage`, `OrderTransportPage` and `OrderPricePanel` need the same treatment, with the panel's member renamed to `binder_`. The helpers `orderform::Edit` and `orderform::AccountEdit` must accept the new type. The order window that builds these pages must hand over a `WindowBinder` rather than its old `Binder`. Probably the data window itself now produces or owns one, and that still needs a look. `WindowBinder::bind` also needs overloads, or a template, covering every widget kind used here: the grid, `platform::DataNavigator`, the line edits behind `Edit`, and `platform::DBComboBox` in the price panel.

One edge case is lifetime. The price panel stores the binder and calls it later, after construction, when it builds currency combos. If `binder_` is a reference, the binder the window passes in has to outlive the panel. If it is a copy, copying must stay cheap and must still refer to the same window state. I need to check which one the member is and whether the old `std::function`-like copy semantics carried over. The search window only uses the binder during construction, so it has no such concern.

A test should pin down that behaviour is unchanged. After building `OrderClientSearch`, the widgets found by object name should still be bound to `companies_`, and the field edits should show NOM, RUE_1, RUE_2, CODE_POSTAL, VILLE, PAYS and TELEPHONE of the current company. That means `dbgClients` shows the record set's rows and `dbnClients` drives it. Moving the record set should update the edits, and inserting through the navigator should append. A similar check on the price panel's currency combos would cover the stored-binder path.